When a radio's memory is kept as a version in the archive, the record should carry the names of the channels it holds. At present there is no way to get those names from an image as plain text. The list should be gathered over every bank, in bank order, and leave out unnamed or unused channels, so that archived versions can be told apart by their contents.

The CSV export already walks an image. It binds a FieldAccess to the image's bytes through a const_cast, which is harmless because loading only reads. It picks the channel record kind from familyOf(kind), then loads slots bank by bank using firstSlot and bankCount. I want the same walk, but the output should be only the Name column text, one name per line, for the archive's version record. I write it as a small sibling of exportChannelCsv and do not build a CSV and parse the names back out of it. Going through the CSV would drag in quoting and CTCSS handling that a name list does not need.

There are edge cases. A slot whose Mch_FreqR is zero is not in use and gets skipped. A name that nameText leaves empty is skipped too. The loop also stops before first + i reaches kChannelSlots, so a bad bank count cannot run past the table.

A test should cover these cases:
- an image with named channels in two banks gives their names in bank order;
- unnamed channels are left out;
- a zero-frequency slot is left out, even if it still has a name.